The continuous capture keeps every dump line in memory and writes the whole dump file only when the capture ends. A long capture therefore keeps growing in memory, and a crash or power cut loses everything that was captured. Garbage timestamps are kept in check only by capping how many "Nak" lines a record may add. The dump should instead reach the disk while the capture runs, with memory use staying flat however long it runs. What was captured should survive a crash. The previous dump should stay whole until the new one is complete. Fallback locations should still work when the first folder cannot be written.

Today this header offers SaveDumpList, which creates or replaces one host path with the lines ended by CR LF (8-bit text, no byte-order mark), and SaveDumpListSomewhere, which tries several paths in order and reports a DumpSaveResult with the path written and one "path: reason" per failure. Both take the complete vector of lines. The capture has to hold the whole dump until it stops, so memory grows with capture length and nothing reaches the disk before the end. RecordDump also has to cap Nak lines with kMaxNakLines so that a bad timestamp cannot produce millions of strings.

I'm replacing the whole-list save with a writer that the capture thread feeds one record at a time. RecordDump hands out a DumpEntry holding a Nak count plus its line. That keeps a billion-Nak interval a number rather than a vector. The writer probably then has to emit those Nak lines in bounded pieces rather than building them all at once. The writer holds a block and writes it to a part file beside the dump ("<dump>.part") when the block reaches kBlockSize (64 KiB), when kLongestHeld (one second) has passed, or when the owner calls Flush because the mouse is quiet. It syncs at most once a second. Syncing every write would cost too much, and never syncing would defeat the point of surviving a power cut. Only Finish renames the part file over the dump, so the old dump stays intact until the new one is complete. I'm keeping the ordered list of dump paths. The part file is created lazily with the first Add, beside the first path where that succeeds. Finish on a capture that added nothing still has to produce an empty dump. I'm injecting the clock so that tests control time.

There are several edge cases. A write failure mid-capture, such as a full disk, must not touch the dump. The result reports the failure, and kept_part names the part file holding the lines written so far. After a failure the writer stops writing. The destructor closes an unfinished part file and leaves it on disk, so an aborted capture keeps its lines. Failures now read "dump path: reason", keyed by the dump path even though the part file is what was written.

Callers of the old functions, and RecordDump's dump_list, need to move to the per-entry flow. That belongs to the capture code, which I still need to go through. Tests should cover several things. Lines stay out of the part file until a block fills, the fake clock passes a second, or Flush is called. The old dump is unchanged until Finish and replaced exactly afterwards. A bad first path falls back to the next one. An empty capture gives an empty dump. NakLinesFor gives the right counts, including at the int32 maximum.